Several worksheet test files each carry their own copy of the same scaffolding. Each one has a form opener, a print-dialog answerer that also counts dialogs and points the PDF question at a temporary file, a message-box recorder, a parser that pulls item numbers off a printed page, and resets of shared globals in init and cleanup. The text worksheet and sheet-kinds tests also repeat a long block that reads a fixture and, for grid files, rebuilds the grid front's worksheet deal. These copies have to be kept in step by hand. They should come from one shared place, and the tests should check exactly what they check today.

Right now the text worksheet form test is a plain QObject that owns a QTemporaryDir, lists of prompts and titles, and a printDialogs_ counter. Its open() unloads frmTextWS, gets the form again and shows it. printWith sets PdfFileQuestion and a PrintDialogDriver that fills Text1 and clicks Command1. A static numbersOn pulls out texts matching a number followed by a dot. initTestCase loads texts, registers worksheet forms and front stubs, holds the clock seed, and sets EditionCode and ProgramTitle. init clears the recorders and installs an OwnBoxReplies inspector. It also resets PrintHeaderText and FullScreen. cleanup unloads the form and nulls the hooks. The sheet-kinds test and the picture test hold near-identical copies, and the multiple-choice test has free-function versions of printWith and numbersOn.

The cause is plain copy-paste, and the copies are already drifting. The picture test registers frmPicFront itself. The multiple-choice printWith does not count dialogs. Some init() bodies reset FontCharset and some do not. I want one base class in the worksheet test support header, wstest::SheetFormTest, that owns the temp dir, the recorders and the counter. It will provide setUpSheets, watchBoxes, printWith, a templated openForm<T>, and closeForm. numbersOn becomes a free wstest function, since the multiple-choice file uses it without the class. A `using` declaration keeps the call sites unchanged. setUpSheets takes the list of front stubs to register, so the picture test can pass frmTextFront, frmVGFront and frmPicFront. I'm inferring that text and VG are the default pair, and I need to check that against registerFrontStubs.

The fixture block moves too. It resets match state, reads the .qgr or text file from QL_TEST_DATA_DIR, zeroes KindCode, and for grids builds a GridData, calls GridPairs and DealGridPairs, and sets ItemCount, PromptItems, AnswerItems and KindCode 99. That becomes wstest::readSheetFixture(file), returning the read result so the QCOMPARE against 0 stays. The text worksheet test still needs its local grid flag later, so it keeps computing that from the file name.

I choose a base class over free helpers because the recorders and the dialog counter are per-test state that prompts_, titles_ and printDialogs_ are read from all through the test bodies. Keeping them as protected members means those bodies stay untouched. openForm and open can be static, because they touch no members.

There are some edge cases to watch. The text worksheet test sets OwnBoxReplies::inspect to a no-op in initTestCase, and that line should stay. watchBoxes must install the recording inspector on every init. closeForm must clear PrintDialogDriver, PdfFileQuestion and the inspector. The sheet-kinds test still nulls CardsDialogDriver itself, because the base doesn't know about it. Both the text worksheet and sheet-kinds tests drop the explicit PrintHeaderText.clear() and FullScreen = 0 from init(), and the picture test drops them as well, so watchBoxes or the base has to do those resets. EditionCode is still set in the text test's init. cleanupTestCase still releases clockSeedHeld locally, so setUpSheets must be what holds it.

No new tests are needed. The proof is that every existing test still passes with the same seeds. That covers the item count and the Label3 caption from fixtures, the numbers found on pages, the dialog counts where a refusal comes before any dialog, and the recorded prompts and titles. The grid fixtures are the most sensitive, since the dealt pairs depend on random state being consumed in the same order as before.